Each benchmark program keeps its own private copy of the same helpers. There is a timing loop that reports best and median, a struct holding the slapd connection details read from the ORVANE_SLAPD_* variables, and an ldapsearch argument list. The copies have already drifted apart in small ways, and fixing one does not fix the others. The directory benchmark should use the shared helpers instead of its own copies. Its measurements and printed report must stay exactly as they are, so that results remain comparable with earlier runs.

The directory benchmark defines its own Directory struct with host, port, base, admin, password and a users count, all filled from the ORVANE_SLAPD_* environment variables. It also has a Stats struct and a measure() function that runs the work `rounds` times, sorts the millisecond timings and returns the front and the middle element. runLdapsearch builds the full ldapsearch command line by hand. Execute() times are gathered into plain vectors, and each one is sorted by hand before its best is taken. The road, find and sync benchmarks carry near-identical copies of these helpers. They are moving onto a common BenchSupport header in the orvane::bench namespace, which offers BenchDirectory, measure/Stats and a Samples accumulator. This file should follow them.

The cause is plain duplication. The ldapsearch argument lists already differ: the road benchmark passes -o ldif-wrap=no, and this one does not. The find benchmark even hardcodes the page size. One BenchDirectory::searchArguments(pageSize, filter) removes that drift. For this file the wrapping option does not matter, because runLdapsearch sends standard output to the null device. The attribute names from attributeList() are still appended after the shared arguments, as before.

I take BenchDirectory::fromEnvironment() rather than keeping a local struct that merely wraps it. The file uses two things the other benchmarks do not. First, it restricts the search base to the bulk users by prefixing "OU=Bulk," to the configured base. I do that once in main, right after loading, with a comment. I do not add a variant of fromEnvironment just for this file. Second, it needs the bulk user count. The shared type calls it bulk, so the printed header and the guard now read d.bulk instead of d.users. The guard was previously an empty host or a zero user count. It becomes !d.isSet() || d.bulk == 0. isSet() is what the other benchmarks now use in place of their host checks. I still need to look at whether it tests port too. If so, the guard becomes slightly stricter, which is harmless, since a missing port could never have worked.

For the Execute() timings, Samples replaces the hand-managed vectors. executes.add(lastExecuteMs) goes inside the measured lambda, and executes.stats() yields the execute Stats. For the direct walk, the old code sorted directExecutes only to read its front element as the best time. directExecutes.best() returns the minimum directly, so the sort goes away. The per-field cost in the floor line stays (direct.best minus that best) times 1000 divided by the field count.

Edge cases: Samples returns 0 for an empty set. rounds is clamped to at least 1, so every collection has at least one sample, and best and median keep the old meaning of the minimum and the element at size/2 after sorting. The measure() from the shared header has to match the removed one, or every number in the report shifts. I should check its signature and its median index before relying on it. The other helpers stay local, including engineSearch, readAccountDisabled, the catalogue tables, kFilter and cpuModel. Their parameters only change from Directory to BenchDirectory.

There is no unit test around a benchmark. The check is that the program builds and links against the shared code, that it still refuses to run without a bulk slapd, and that a run against one prints the same lines with the same fields. That means the user count, the ldapsearch, Execute() and whole-walk figures for page sizes 100 and 1000, and the floor line. The record count should equal the bulk count, which confirms the OU=Bulk base is still applied.